When ostrel-monitor runs a command, the installer it starts only looks for one fixed socket name, OstrelUpdater, in the directory TMPDIR names. Today, passing any other --name alongside a command is accepted, and the installer then silently never connects. Such a name should be rejected up front with a clear usage error.

parseMonitorOptions currently checks only that --name is not empty before going on to the log and timeout options. When a command is given, it gets TMPDIR set to the socket's directory, and the installer looks there for the fixed name in ostrel::protocol::serverName. So a name like DIR/sock creates a socket the installer can never reach. The run just waits for a connection that cannot come, with nothing telling the user why. I'll compare the last path component, options.serverName.section(u'/', -1), against serverName. A bare OstrelUpdater passes, and so does anything ending in /OstrelUpdater. I won't rewrite the user's name behind their back, because an explicit error keeps the rule visible.

The check applies only when options.command is non-empty. Without a command, any name stays allowed. The error names both the required name and what was given. The test should pin down that --name DIR/sock with a command exits with code 2, carries the full message, and is followed by the usual "Try 'ostrel-monitor --help'." hint.